Long and piped audio is read wrong. Frame counts stop at the largest 32-bit int, so very long files are cut short. Input from a pipe is treated as at most 2^32 − 1 bytes long. A size field of all ones, which means "unknown", is taken as a real length. Chunks that follow the sample data, such as trailing metadata, are read as if they were frames. A read that a signal interrupts, or a non-blocking stream that has no data yet, ends the input early. Audio should be read to the true end of its data in every one of these cases.

Today `frames_from_data_size` returns an int32_t through `saturate_count`, which caps at INT32_MAX. `frames_from_file_size` also returns int32_t, and its comment says a stream that is no regular file counts as 2^32 − 1 bytes. So a header that states more frames than an int holds is cut short, and so is a long pipe. The WAVE reader only falls back to the file size when the stated count comes out as 0. An all-ones size field, which writers use for "unknown", is therefore taken as a real byte count. Nothing records where the sample data stops, so the reading handle runs on into any chunk after the data. Plain fread and getc give up on EINTR, and on EAGAIN from a non-blocking stream.

I want the header readers to agree on one rule and one place that applies it. `size_unstated` treats a 32-bit field that is 0 or UINT32_MAX as saying nothing. `frames_from_data_size` and `frames_from_file_size` become 64-bit. A stream with no size gets a count as large as 64-bit sizes allow, so it is read to its end. `take_frame_count` takes the stated count, or the file-size count when the stated one is 0 or less, and sets `stated_data_size` so the handle stops after the stated frames. That global is -1 when nothing is stated. I prefer one shared helper to repeating the "if 0, use file size" fallback in each reader. The AIFF reader also needs the SSND chunk's own size, minus 8 bytes and its offset, taken alongside COMM's frame count, and uses the smaller of the two.

On the writing side, `data_bytes` replaces the cast of frames through uint32_t. A negative count gives 0, and a product that overflows 64 bits saturates. The WAVE RIFF size must clamp the data size before adding 36, or it would wrap. `read_audio_byte` sits beside `read_audio_bytes`, so byte-wise readers retry the same way. Every reader that set frames on its own still needs a look, to move it onto `take_frame_count`.

Tests should pin these cases: a WAVE with data size 0 and one with 0xFFFFFFFF both read to end of file. A WAVE with a LIST chunk after the data stops at the stated size. A stated count above INT32_MAX survives intact. An AIFF whose COMM and SSND sizes disagree yields the smaller count. Writing a negative frame count gives a data size of 0.